The demo command names each plug-in's captures its own way. It loads plug-ins by the raw name it was given. It works out the family and full scale by hand, and it builds the CSV header and the SVG label from separate pieces. The read and view commands describe the source through a shared path, so the demo's files can disagree with theirs about plug-in, family, file, address or scale. The demo should resolve plug-ins the same way the other commands do and label its CSV, SVG and terminal preview consistently with them. Its `--out` help should also show the value as DIR.

Today RunDemo passes the plug-in name straight to LoadPlugin and prints LoadPlugin's error on failure. It then looks up a Family from the loaded path and falls back to kUnknownFullScale. It threads `family ? family->familyName : ...` separately into the CaptureWriter constructor and into a PlotLabel for WriteSvg, along with PluginFileName(name) and the address. That is three places assembling the same description, and the SVG even falls back to the bare name where the CSV falls back to an empty string. The other commands now carry a single CaptureSource: the view server serialises plugin, family, file, address and scale from one object. So the demo should build that object once with DescribeSource(plugin->Path(), address) and hand it to the preview, the writer and the plot.

For loading, I resolve the name first with ResolvePlugin and load the resolved path. The edge case is an unresolvable name. Then the path is empty and LoadPlugin's own error would probably say little. So when choice.path is empty I report choice.error, otherwise LoadPlugin's error, and the stop still counts as kInstrumentFailure and continues. I could keep the old LoadPlugin(name) call and only swap the labelling, but then the demo would pick plug-ins differently from the commands it is meant to showcase.

This depends on the CaptureWriter constructor taking (Format, CaptureSource, names) and WriteSvg taking (stream, traces, source, time). Those signatures and any other callers still need a look. The output base name stays dir/name-address. A test should check that a demo CSV and SVG carry the same family, file and address as a read of the same plug-in. It should also check that the preview uses the source's full scale, and that an unknown plug-in name prints the resolver's message. The `--out` option just gets type_name("DIR") so help matches the description.